The code is not laid out the way the project's formatter now wants, and the source tree should follow one formatting style. In the shop benchmark, one prepared-statement line is too long. Reformat it so the formatter reports nothing, without changing behaviour.

Other parts of the project are being reflowed to a wider column limit. Where lines now fit, wrapped calls and wrapped declarations are joined back into one line. Where lines are still too long, they get wrapped. In `BenchShop`, the line that builds the `card` `host::TSqliteStatement` with the `INSERT INTO SelvoDiscountDS` SQL still exceeds the limit, even though the `target` and `period` statements under it fit. So only this one needs a new layout. Nothing else in that block has to change.

I break the line right after the opening parenthesis. `db` and the SQL literal then go together on a continuation line. I don't split the string into adjacent literals, because the SQL is easier to read and to search for as one piece. The statement text, the bound placeholders and the order of the `BEGIN` and inserts stay exactly as they are. There is no behaviour to test. The benchmark should build and fill its database as before, and the formatter check should come back clean on this file.